The test suite has two separate helpers for building TLS ClientHello bytes. The traps tests, unit and e2e, use one of them, and the fingerprint tests use the other. They can drift apart, and a change to one does not reach the other. I want one shared ClientHello helper that every test includes from the same place.

Today the traps preamble tests and the e2e traps test get `testing::clientHelloRecord()` from a traps-local `client_hello_bytes.hpp`. The fingerprint tests include `unit/fingerprint/client_hello_builder.hpp`, which has a `ClientHello` struct in `vg::test` that can already produce a full record. The fixed record the traps tests need can be built from that struct, so keeping a separate byte-level file duplicates knowledge of the format. I am moving the builder to a neutral `support/` location. I am also adding a `clientHelloRecord(size_t padTo = 0)` function there that builds a small TLS 1.2 hello with two ciphers, SNI "trap.test" and x25519/secp256r1 groups. A positive `padTo` adds a padding extension (type 21) of that many bytes.

The header needs `<cstddef>` for `size_t`. Every includer switches to the new path, and callers change from `testing::` to `test::`. The padded case still has to make the record longer than the collector's 200-byte limit when padded with 300. The reassembly test still depends on a record that spans more than 23 bytes. Whether the old traps header can be deleted still needs a look.